Today every chart takes its house system from the letter the city form gives, so a user who wants, say, Koch or Whole Sign for everything has no way to choose it from the main window, and nothing on screen says which houses the wheel is drawing. I want one house-system choice that applies to every calculation over the city form's letter, can be set back to "as in the city table", and is kept between starts. It should be reachable from the main window and from the wheel's menu. The pair shown should be recalculated at once. A line under the wheel should name the houses drawn and say when they could not be used.

Right now `Calculate` hands the pair straight to `CalculatePair`, so the house system is whatever `pair.houseSystem` carries, which is the city form's letter. The window holds no choice of its own, and nothing under the wheel names the system drawn. Some systems cannot be computed at every place, and the chart can then fall back to other houses. When that happens the user is not told.

I keep the choice in a member string, `m_houseSystem`, where empty means the city form's letter counts. At construction it is read from the user's settings through `ChosenHouseSystem()`. I apply it only at calculation time. `Calculate` copies the pair and sets the copy's letter through `HouseSystemOfCalculation(pair.houseSystem, m_houseSystem)`, which probably yields the chosen letter when there is one and otherwise the pair's own. One alternative is to write the chosen letter into `m_pair`, but then the stored pair would lose the city form's letter, and clearing the choice could not bring it back. Working on a copy keeps `Pair().houseSystem` as the city form gave it.

Choosing goes through `ChooseHouseSystem`. It checks the letter against `OfferedHouseSystem`, and anything not offered becomes empty, which means "as in the city table". The result is saved with `SetChosenHouseSystem` and the link is refreshed. The pair is recalculated only when charts already exist, so a choice made before the first calculation just waits. The same menu, built by `HouseSystemChoiceMenu` on top of the shared `HouseSystemMenu`, serves both entry points. One is a clickable link at a fixed right edge and top, in the row of «خروج» and «حول البرنامج». The other is the wheel's context menu, where it goes after a separator below the export commands. The link is right-aligned, so its width changes with the caption. That is why `ShowHouseSystemChosen` calls `adjustSize` and moves the link to keep its right edge in place. The popup also opens under the link with the right edges lined up, as a right-to-left menu should.

The houses-drawn line is refreshed in `DrawWheel` by `ShowHousesDrawn`. The wheel draws PersonA's houses, so the line describes PersonA's chart. When `HousesFellBackText` returns text, the line turns to `TitleColour` and that text becomes its tooltip. Otherwise the line keeps the light grey and has no tooltip. The label stays hidden until the first drawing, so no stale text shows before a chart exists.

Beyond this file, the header needs a forward declaration of `QMenu`, the public `HouseSystemChosen`, `ChooseHouseSystem` and `HouseSystemChoiceMenu`, the private builders, and the three new members. The includes of `HouseSystemChoice.h` and `ephemeris/HouseSystems.h` are also needed. The settings the tests write must not be the user's. The test `init` should also clear the choice so each test starts from the city form's letter.

The tests should pin down several things. With nothing chosen, the link reads «البيوت: كما في جدول المدن» and the chart uses the city form's letter. Choosing K recalculates both PersonA and PersonB with K, and PersonA's first cusp moves. `Pair().houseSystem` stays as it was. The link and the houses-drawn line read the Koch captions. Next, a fresh window reads K back from the settings and overrides a pair whose letter is P. A second test should check that the menu both shows the current choice and makes a new one. A third should check that houses which fell back are reported on the line under the wheel. On the ephemeris side, each offered letter should give the cusps that swetest gives for the same reference pair.